The WAV survey can reach a different verdict from the WAV reader it describes. It opens files with the standard library streams and repeats the reader's header-order check in its own code. So a file can be reported as readable when the reader rejects it, or the other way round. A name could also open in one path and fail in the other. The survey's accept-or-reject answer for a WAV file should match what the reader actually does. It should also open files the way the reader does, so users can trust its explanation when a conversion fails.

Today surveyWave opens the file as a std::ifstream and gets the size by seeking to the end and calling tellg. A small readAt helper clears the stream, seeks, reads and returns gcount. listChunks, readFormatBody and checkLayout all read through that helper. checkLayout is described as "the order check of WaveReader0, put into words". Its core decision is hand-written: it computes the offset right after the declared end of the "fmt " body and reads 8 bytes there. It then treats the layout as fine only if those bytes start with "data". fileOpenProblem probes openability with another ifstream.

That hand-written rule is a second copy of a decision that belongs to the reader. Any difference between the two copies makes the survey's verdict wrong. That includes how a short format chunk is treated, what is checked before "fmt ", or how a truncated file ends. The reader now exposes its header walk as walkWaveHeader, which takes a StorageReader and reports whether the walk completed. I want checkLayout to ask that walk for the yes/no answer. The chunk listing stays, but only to explain in words why the walk failed. I rewrite the comment so it says this: the walk decides and the listing describes.

To call the walk I need the survey to read through FileReaderSA rather than an ifstream. That also makes the survey open files the way WaveReader0 does, since the reader is built on file_reader_sa. readAt becomes setPosition plus read. listChunks, readFormatBody and checkLayout take a FileReaderSA&. The reads are small and scattered across the file, so I construct the reader with a 1 << 16 buffer. The size comes from file.size() instead of tellg. fileOpenProblem probes with a FileByteSource and checks opened(). Whether that constructor leaves errno set on failure still needs a look. If it does not, the message falls back to "cannot be opened for reading". It is also worth checking what read returns on failure. Callers only compare the count against the number they asked for, so a zero or negative value should just mean "not there".

The walk starts from the cursor, and by that point checkLayout has already read at other offsets. So I reset the position to 0 before calling walkWaveHeader. The branch that follows a failed walk keeps its existing sorting of reasons. If no "data" chunk exists the file is notRiffWave. Otherwise it falls through to the layout explanations built from the listing. There is one subtle case: a "fmt " chunk declared shorter than 16 bytes. The walk still reads 16 bytes and still expects "data" at the declared end, with no pad byte. The survey must not try to be cleverer than that.

Alongside this, the same "one judgement" idea applies to containers and to file sniffing. The container header verdict moves into a shared checkContainerHeader. ContainerReader::readHeader delegates to it, so the survey and the decoder classify headers identically. looksLikeWave in the tool reads its four magic bytes through FileByteSource instead of an ifstream.

Tests should pin the agreement itself. For a set of WAV files, the survey's verdict should be acceptance exactly when WaveReader0 opens the file. The set should include a clean file and one with a pad byte or extra chunk between "fmt " and "data". It should also include one with no "data" at all, a file cut off inside the header, and one whose format chunk is declared shorter than 16 bytes. The reasons should still read as before for the missing-data case. The open-failure message should still be produced for a directory and for an unreadable file.